When many starts run at once beside an older program that keeps an upgrade waiting, each one ends up telling the user it is waiting on another start, one that is restoring or upgrading. Those other starts only hold the lock for a moment in turn. Each start should instead refuse and name the real blocker, and should not suggest a restore or upgrade by another start is the cause.

Today the loop in StoreLock::take calls `waiting(holder_pid(lock.fd_))` as soon as `now - started` reaches kWaitNoticeAfter. The notice depends only on how long this start has waited in total, not on who holds the lock. With ten starts contending, the lock passes quickly from one start to the next. After the notice delay, whichever start happens to hold it at that instant gets named, as if it were a long-running restore or upgrade. That is misleading.

I'll track the holder's pid and the time it was first seen. When `holder_pid` returns a different pid, I reset `holder_since` to now. The notice goes out only once that same holder has kept the lock for kWaitNoticeAfter. I prefer this over simply raising the delay, because a genuine restorer still gets reported after the same wait. Rapid turn-taking never accumulates enough time under one pid.

The deadline check still runs against `started`, so the overall timeout does not change. Repeated reads of the same pid keep the timer running.

A test should start ten processes beside an OutsideWriter and check three things for each. Every one exits nonzero. Every one prints the upgrade-waiting text and the blocked message. None prints "restoring/upgrading".